When `process` is pointed at an output folder that cannot exist, for example a path running through an ordinary file, the run fails with a vague message saying the image "could not be written". That hides the real cause. The user cannot tell whether the image, the encoder or the folder is at fault. The error should say plainly that the output folder cannot be created, and pass on the system's own reason (such as "Not a directory"). The run should still exit with status 1, print nothing on standard output and leave no file behind.

Today the test for an unwritable output builds a plain file called `plain-file` and sets `FILE/FOLDPATH` to a `sub` folder under it. It then checks status 1 and an empty stdout, and on stderr only that it contains "could not be written". So the failure to make the folder probably goes unnoticed until the image write fails, and the user gets a message about the write rather than the folder. The settings loader now only works out the default image folder and no longer makes it; its comment says the folder is made when the run uses it. That puts folder creation inside the run, and the run is where a clear error has to come from.

I want the run to report a failed folder creation directly, naming the folder problem and adding the operating system's explanation. It should not just try the write and report that the write failed. The system reason is what tells the user that a path component is a file. I will tighten the test in two ways. It should expect "cannot create the output folder" in stderr, and separately expect "Not a directory". The existing checks stay: status 1 and an empty stdout. "Not a directory" is the POSIX wording, so this expectation ties the test to such platforms. That is acceptable here but worth remembering.

The command code still needs a look. The message has to come from the place that creates the folder, with the error code's text attached. Nothing may be written, and no line may be printed, once creation fails. The date-folder case is switched off in this test. The date subfolder probably goes through the same creation step, and I should check that it reports the same way.

The rest of this file is formatting only. The `output/ini_file.h` include moves below `cli_run_fixture.h`. The argument list built by `Base()` gets one element per line. The argument vectors in the unwritable-output and time-naming tests are rewrapped. None of this changes what those tests check.